Saving to Q9100 or General files currently checks only that each plan has a TP. An .Orbtab file has room for just 102 TP records, so a larger plan can't be saved correctly. A General file should also never take more plans than the list's maximum. Save Selected, Save All and the Q9100 model check should refuse these cases up front, before any folder is asked for or any file is written. The refusal message should name the plan that is too large so the user knows what to trim.

Today `checkSaveSelected` and `checkSaveAll` treat every non-Q24 type the same way. They refuse a plan without a TP and otherwise let it through. `limitsOf` also sends Q9100 down the General path, giving it `PlanList::kMaxPlans` plans and `CComonOrbitune::kSlotCount` TPs. Nothing in this file knows that a Q9100 file stops at 102 TP records. A plan of 103 TPs therefore passes the check. The writers do not leave out what does not fit, so the refusal has to happen here. For General files I want the same guard on plan count. The list's own maximum of 255 plans should be enforced at save time, not just assumed.

I'll put a `kQ9100MaxTpCount` of 102 next to the Q24 and Q36 constants and have `limitsOf` return it for Q9100. Q9100 keeps the list's plan maximum and the flag at true, and General keeps the old fall-through.

A new `checkFileRoom` runs once every plan has a TP, for both save paths. It refuses a General save of more than `PlanList::kMaxPlans` plans. For Q9100 it refuses the first plan whose `channelCount` exceeds 102.

The awkward part is the message. The Q24 messages are fixed strings, but "which plan" is the whole point here, and a bare `MessageId` cannot carry the plan name. I could add a separate out-parameter or a second function that finds the offending plan. That splits one answer across two calls, and callers could show the message without the name. The checks should instead answer a `Notice`, an id plus its arguments, which the import code already uses for its left-out reasons. So `checkSaveSelected`, `checkSaveAll` and `checkModel` return `std::optional<Notice>`. A small `failed(id)` helper wraps the argument-free messages so the Q24 branches stay readable. The Q9100 refusal carries `p->nameText()`.

`checkQ36Download` can stay on `MessageId`, since its messages need no arguments. `checkModel` wraps its answer when it refuses. That keeps the Q36 download callers untouched.

The header has to change to match. It needs the new return types, the include that brings in `Notice`, and a comment saying the checks answer a message rather than a string id.

Every caller of these three checks has to be updated to show a `Notice` instead of looking up a bare id. That means the save commands, probably the download path, and anything in import that compares against them. Those call sites still need a look. The import tests that compare `refused` against a bare id will need to compare against a `Notice` with empty arguments.

For edge cases, the comparison is strictly greater than, so exactly 102 TPs passes and 103 is refused. The plan-count check is also strictly greater than the list maximum. The TP-less check comes first on both paths, so a plan with no TP still gets that message rather than a room message. For Q9100 the first oversized plan in row order is the one named. `checkSaveSelected` only sees the ticked plans, so an oversized plan that is not ticked does not block saving the others.

A test should build a list with a 102-TP plan and a 103-TP plan and run both Save Selected and Save All as Q9100. It should assert that both are refused with the Q9100 message naming the larger plan, that no folder prompt appears, and that no file is written. Saving just the 102-TP plan should then succeed and write one file.